When the channel list is updated, either by the automatic check or through "手动更新", the channel window keeps the address order it read from the old list. The next channel click can then write that order into the new channel.tvc, into whatever record now sits at that position, which corrupts a channel the user never touched. A manual update also leaves the old tree on screen until the program restarts. After a successful update, the new list should be shown at once and must never receive anything read from the old one. The update window should also keep its close rules tied to its own transfer.

Today the update window and its worker share one global flag, `chanupdate::UpdateBusy`. `FormShow` sets it, the worker's `run` sets it again, and it is presumably cleared when the worker ends. Both `closeEvent` and `reject` refuse to close while it is set. Success arrives by a queued call to `TransferSucceeded`, which calls `close()`. Failure arrives as a queued lambda that sets the status and emits `TransferEnded(false)`. Because the window only looks at a global that the worker clears on its own schedule, the window's sense of "my transfer is running" is not tied to the moment the end reaches it. That `close()` inside `TransferSucceeded` could probably be refused if the flag is still up. So I give the window its own `FTransferRunning`. `FormShow` sets it, and it is cleared first thing in `TransferSucceeded` and in a new `TransferFailed` that takes over the failure lambda's work. The global becomes a query (tests call `UpdateBusy()`) that is backed by the transfer's own busy state, which still needs a look in the other file.

The real defect is in `TfrmChannel`. `tvChannelMouseUp` remembers `FAddressOrder` and `FOrderChannel` for a channel and, on the next click, writes the order back into the shipped catalogue at `FChannelNo`. If channel.tvc was replaced in between, that index points into a different list, so the old order lands in an unrelated record. `ChannelListCheckEnded` reloads the tree but never forgets the order, and `N6Click` does not even reload.

Two layers fix this. First, the window reports whether its transfer succeeded through `Succeeded()`, read before the dialog is destroyed. On success both callers go through `ChannelListReplaced`, which clears `FOrderChannel`, `FAddressOrder` and the recorded file, then reloads the tree. `ChannelListCheckEnded` keeps its plain `LoadChannelTree` on failure, as before. Second, the write-back itself checks that the catalogue file is still the one the order was read from. I record a file identity (device, inode, size, mtime to the nanosecond) when the order is taken, after any write-back, so our own rewrite does not invalidate it. A rename-based replacement changes the inode, and an in-place rewrite changes size or mtime. An empty identity never matches, so a file that cannot be stat'd gets nothing. I prefer this double guard over just clearing state, because the list could also change under us by other paths.

`ChannelListReplaced` returns early when `FClosing` is set, matching `ChannelListCheckEnded`. The `{}` scopes make sure the modal window is destroyed before the reload runs.

Tests should click a channel in the tree as a user would, run a manual update that replaces the list, and check that the tree shows the new entries right away. They should then click again and verify that the new channel.tvc is byte-identical, with no record modified. Teardown should wait until `UpdateBusy()` is false, so that no worker outlives a test, and the update window should be closed and freed after success.